Every file-loading helper for readers makes the caller pass an `unsigned char& status` that it sets to 1 when a file is picked and 0 when the dialog is cancelled. That same fact is already in the returned `KoniecWczytania::anulowano`. Callers have to keep a spare member only to satisfy the signature. The parameter should go, and the return value should be the only signal of cancellation.

Right now `wczytajPlikCzytnika` calls `wybierzPlikWejsciowy`. On failure it writes 0 into `status` and returns `KoniecWczytania::anulowano`. Otherwise it writes 1 and hands off to `wczytajWybranyPlik`. The flag is redundant with the return value. It is threaded through `wczytajPlikXml`, `otworzPlikXml` and `otworzPlikJpk`, and the reader classes hold members such as `status` or `plikWybrany` just to receive it. The JPK reader's `status` defaults to 0. I could keep the out-parameter and ignore it. I could also make it optional. Either way each caller still carries dead state, so I'd rather drop it from the whole chain.

The cancel path must still return `anulowano` and never reach `wczytajWybranyPlik`. The chosen-file path must behave exactly as before. Along the chain I drop the argument in the XML and JPK wrappers and in every reader's `wczytajPlik`. I remove the JPK `status` member and the comment that describes it. The readers' `plikWybrany` members probably need to go too, but first I must check that nothing else reads them. A test should check that cancelling returns `anulowano` and that a picked file returns whatever `wczytajWybranyPlik` gives.